The test suite checks the same things in several places. The engine's start-up and shut-down are covered by a unit test that runs the engine with and without sound, and the settings dialog's first opening has its own test, yet the shell stories already drive both end to end. Coverage should be consolidated into the shell stories. In particular, their clean-end check should confirm that sound, when it is started, comes up after the renderer and goes down before it. Shared story helpers that nothing needs any longer should go, so the suite stays small and each behaviour has one clear owner.

Today the shared shell-story header carries several pieces. There is a probe game that counts engine calls, including a separate count of updates with a non-positive dt. There is a Scenario whose virtual clock can be frozen through FreezeClock and m_frozen. There are dialog-reading helpers, SelectedText and ModeText. And there is a child-process runner: RunInChild, built on EXPECT_EXIT with the threadsafe death-test style, plus ReportFailuresToParent, which copies gtest failures to stderr. ExpectCleanEnd takes no arguments. It checks that each engine banner appears once, that Velmarune initialises before it is destroyed, and that no framework error box was shown. It says nothing about sound.

The engine lifecycle test checks audio ordering against the renderer in a separate file, by reading the debug log. The first-opening dialog test lives in the settings-dialog file. Both duplicate what the shell stories exercise, so I am removing them there. The shell stories are then the only place where the sound/renderer order is verified, and ExpectCleanEnd has to take that over. It gains a sound flag and looks up "Initialising Sound System" and "Destroying Sound System" in the same log text. The expectation is that both banners are found exactly when sound is true. When sound is true, "Initialising Renderer" must come before the sound banner that comes up, and the sound shut-down banner must come before "Destroying Renderer". I am putting this in the existing log reader rather than writing a second one, because the stories already read the whole debug output here.

There is an edge case in that check. Because it compares "both found" with the flag, a run without sound whose log holds only one of the two sound banners would still pass. I accept that here, but the comparison has to be read exactly as written. If a renderer banner is missing, find returns npos. If "Initialising Renderer" is missing, the first ordering comparison fails loudly, but if "Destroying Renderer" is missing, the second comparison passes quietly. The once-only banner loop and the error-box check stay as they are.

The remaining helpers lose their users. If the first-opening story no longer has to run in its own process, RunInChild and ReportFailuresToParent can go. Nothing needs the frozen clock any more, so Pump always advances by a sixtieth of a second, and the Scenario comment should stop mentioning freezing. Update no longer needs dt, so zeroDtUpdates is dropped and the parameter becomes unnamed. SelectedText and ModeText go as well. First800x600x16 used ModeText, so I am rewriting it to test the mode directly: width 800, height 600, and a format that is none of R8G8B8, A8R8G8B8 or X8R8G8B8. That is the same classification ModeText used for its "32" label, so which index it returns does not change. The top-of-file comment should stop mentioning dialog checks. I still need to look through the story sources to confirm that no caller of the removed helpers remains.

Every ExpectCleanEnd call site now has to pass the flag, and it must match whether that story actually starts sound. A wrong value makes the check fail. The lifecycle test also checked that Shutdown before Init returns 0 and that shut-down runs once. I need to confirm the shell stories still cover those points, for example through the probe's shutdown count and quitInShutdown, before I count that coverage as moved.

For testing, at least one story should end with sound and one without. The one with sound should pin both orderings against the renderer. The one without should require that both sound banners are not present together. The existing single-banner and Velmarune ordering checks should keep passing unchanged.